Three of our peer-comparison test suites, the frame-samples tests, the frame CLI tests and the codec peer tests, each carry their own copy of the same fixture machinery. Each one creates a temporary directory per suite and writes the Python fixture script into it. Each feeds that script command lines, runs external peer tools from the directory, and checks that the required tools and pydicom's test data are present. The copies have already begun to drift in small ways. I want that machinery to live in one shared place, so that every suite behaves the same and a fix only has to be made once.

Each suite today defines a `::testing::Test` subclass with a static `TempDir* dir_` and an out-of-class definition. `SetUpTestSuite` creates the directory and writes `kFixtureScript` to `fixtures.py`, and `TearDownTestSuite` deletes it. `SetUp` loops over a tool list, asserting `test::HaveProgram` for each, then asserts that `test::PydicomDataDir()` is non-empty. The helpers `P`, `Fixtures` and `Peer` are shared too. `Fixtures` writes `commands.txt` and pipes it into `test::Python()` from the directory, and `Peer` runs a command there and asserts status 0. The bodies are nearly identical; FrameCliTest builds the command text with a lambda, but the result is the same. Only the tool list and the script differ.

I'll move all of this into a class template in a new support header, parameterised on the derived fixture (CRTP). That way each suite keeps its own static directory, and the base can read the derived class's script through a public `static inline const char* const kScript`. A plain non-template base with one static `dir_` would be shared by all suites, which breaks per-suite setup and teardown. A virtual accessor can't be used either, because `SetUpTestSuite` is static. Each fixture then only names its script and calls a `RequirePeers` helper from `SetUp` with its tool list. That helper should assert on both the tools and pydicom's data, with the same messages. Because it asserts, a failure inside it won't end the caller's `SetUp`, but here `SetUp` does nothing afterwards, so that is harmless.

The suite-specific helpers stay in their suites, along with any static methods that call the inherited `P`. Those helpers are `Read` and the warning matcher here, `Tool` in both the CLI and codec suites, and `AllFrames` in the codec suite. These are static member functions of classes deriving from a template base, so I need to check that the unqualified `P` still resolves. It should, because the derived classes themselves aren't templates. No new tests are needed; the existing suites passing unchanged, with their directories isolated per suite, is the check.